TfrmBrowser holds every toolbar, dock and toolbar button as a loose member of its own. The menus already sit in one separate group (menus_). The toolbars should be gathered the same way. Then the form class is smaller, the toolbar set can be reasoned about and handed around as one unit, and tests can reach it through one accessor. The behaviour people see must not change.

Today ApplyPreferencesFromDialog, ApplyShowPreferences, FormDestroy, FormClose, SaveSplitters and ContextMenu all reach straight for members such as tbCD, tbMain, tbImage, tbSorter, tbFavorites1..3, btnSorter, btnPreview, btnEmptyTrashcan and the four docks. The menus were already pulled out into menus_, and ContextMenu now mixes menus_.popToolbars with bare toolbar names. I am moving the toolbar controls into one member, bars_, and qualifying every use. The other path would be to leave them on the form and only add accessors, but that keeps the sprawl and does not match the menus_ pattern.

This is purely a rename at each call site. The same SetVisible calls keep running in the same order. btnSorter->Down() still guards the list-view/preview block here and the Horiz Splitter write in SaveSplitters. ContextMenu still tests the same ten controls. Every file that names these members has to change, including FormDestroy's option write-back and the tests. The fixture probably needs a Bars() helper in place of browser->tbImage and similar. I should grep for any bare tb*/btn*/dock* uses I have missed, though the compiler will catch them. The existing tests pin the behaviour down: docking after a restart, button widths with and without captions, btnPreview following the preview pane, and the Show* menu rows flipping visibility. All of them should pass unchanged apart from going through Bars().